The receive advance spends too much time on statistics. Every advance walks a list of the packet kinds it indicated and adds each kind's count into several shared counters. It also makes a separate update for received frames and one per VLAN-tagged packet, and it does this even when nothing completed. Receive is the hot path, so I want the per-packet and per-advance cost of counting cut to a minimum. The counters must read the same as today: received frames, VLAN priority frames, layer-3 and layer-4 kinds, checksum errors, ignored fragments and their reasons. Reset and dump must keep working.

Today IndicateReceivedPackets does three kinds of counting. It adds the completion count to ReceivedFrames in one call. It counts each tagged frame in ReceivedVlanPriorityFrames inside the loop. It bumps a plain per-kind array, and the first packet of each kind is pushed onto m_kindsIndicated. Then CountKinds runs at the end of EvtAdvance and again in EvtCancel. For every kind it touched, it bit-scans that kind's counter mask and adds the packet count into each kstd::BatchedCounter in m_counters. This happens every advance, even when the scan found no completions. It also loops over set bits, so the cost grows with the number of kinds and counters touched.

The plan is to move the fan-out from write time to read time. Each packet does exactly one thing: it increments the running count of its kind. A counter becomes the sum of every kind whose mask contains its bit. I considered keeping CountKinds and just trimming it, but it would still cost a loop per advance. Reads are rare, from statistics and the dump, so summing sc_countedKindCount entries at read time is the better trade.

For that to work, everything a packet counts in has to be encoded in its kind. ReceivedFrames goes into every kind's mask, including the three ignored kinds. The VLAN counter cannot be a side effect any more, so I double the kind space. A tagged packet counts as kind plus sc_kindCount, and its mask is the untagged mask plus ReceivedVlanPriorityFrames. Its checksum error mask is copied from the untagged kind. The shift happens only after the layout and checksum lookups, because those tables are sized sc_kindCount. MakeKindDecisions fills both halves. The per-kind storage becomes a batched counter set with Increment, Read and ResetAll, so ResetStatistics resets that set instead of m_counters.

Checksum error counters raise one subtlety. CountKinds added them only if m_checksumExtension.Enabled was true when it ran. Now CountersOfKind checks that flag when the counter is read. That gives the same answer only if the extension's enablement does not change while packets are being counted. It is probably fixed for the queue's life, but I need to confirm that. GetCounter moves out of line, and the notification counters are still read directly. The mask test uses 1u << counter, which the CounterCount <= 32 assertion covers. With no per-advance flush, EvtCancel and EvtAdvance no longer call CountKinds after indicating.

While I'm here, IndicateReceivedPackets returns early when count is zero. I'm also switching the raw Interlocked calls on m_notificationEnabled, m_checksumConfiguration and the notification counters to kstd::InterlockedULong and kstd::InterlockedULong64. That keeps the casts out of the code, matches how other code is moving, and the header gains their includes. PostReceiveBuffers gets an early return when nothing is posted. Before, that path still set NextIndex to end, which equals first, and ran the packet-ring step after it. I need to check that skipping that step when nothing was posted changes nothing.

Tests should cover the counting end to end:
- ReceivedFrames equals indicated plus ignored fragments.
- A tagged frame shows up in both ReceivedVlanPriorityFrames and its layer-3 and layer-4 counters, with the same layout and checksum as the untagged kind.
- Checksum errors are counted only with the extension enabled.
- Zero-length and beyond-capacity fragments count in IgnoredFragments and in their own counter.
- ResetStatistics zeroes every counter.
- An advance with no completions changes nothing.